The whole-program tests of capture and recording on a Wayland desktop only know how to run under a private headless GNOME session. KDE Plasma on Wayland behaves differently enough that the program's capture through the screenshot portal and its frame staying on top need checking there too, yet today there is no way to start a KDE session for these tests. The session helper should be able to bring up either desktop, so the capture tests can run on both. The screen-recording test stays on GNOME and must keep working, and keep skipping where no session can start.

Today every Wayland end-to-end test builds a `GnomeSession` with its default constructor and guards itself with `REQUIRE_GNOME`. That helper always runs the `scripts/wayland/gnome-session` script, so the class name, the skip macro and the script are all tied to one desktop. The recording test here, `CommandsRecordTheScreenInOrderAndTheSecondRecordingAsksNothing`, opens a GNOME session and uses the helper's nested `OnItsDisplay` to point xdotool at the session's XWayland. It calls `start` to launch the Python native window and the program as the session's user, and `output` to send `--command` to the running program.

I want one helper that takes the desktop as an argument rather than a second, nearly identical KDE class. Starting and stopping through a script, reading the env file, `installProgram`, `start`, `output` and `OnItsDisplay` are the same for both desktops. Only the script name differs, plus a readable desktop name for skip messages. So the class becomes `WaylandSession` with a `Desktop` enum. `scriptPath` and `script` stop being static because they depend on the chosen desktop, and the guard becomes `REQUIRE_SESSION`, which probably reports the desktop name when it skips. Copying the class for KDE would mean every fix to process handling has to be made twice. One such fix goes in now: the destructor waits briefly for the processes it started after running the stop script.

For this file the change is mechanical. It includes `wayland_session.h` instead of `gnome_session.h`, constructs `WaylandSession gnome(WaylandSession::Desktop::Gnome)`, switches the guard to `REQUIRE_SESSION`, and names the nested type as `WaylandSession::OnItsDisplay`. I keep the recording test on GNOME only and do not extend it to KDE yet, because the recording flow has not been checked under KDE. I also keep the local variable called `gnome`, since it still is one, and that keeps the body readable and close to what it was. The formatter rewraps a few long calls, the `start` and `output` argument lists and the `waitUntil` on the fiftieth bitmap, with no change in behaviour. Other callers of the old helper, such as the capture and frame tests, need the same rename. Any test still naming `GnomeSession` or `REQUIRE_GNOME` will stop compiling, so I need to search the project for both.

The recording test must behave as before. On a machine where the GNOME session starts, it still records in command order and the second recording asks nothing. Where gnome-shell is missing, it still skips rather than fails. The new KDE path is better pinned by the capture test running against a `Desktop::Kde` session than by anything here.